The window benchmarks no longer build against the reworked test run. The run no longer drives a displays object: the counting displays have become a listener, and the sweep helper now takes its speed and job count. The file still computes the headless sweep's reference title and the 200 km/h sweep the old way. It should follow the new API so the benchmark builds and keeps checking the same title.

Today headlessSweepTitle builds a SheetValues and a BrakeTestRun, defines a TitleDisplays subclass of NullDisplays that keeps the last setTitle, calls run.run with the sweep page and kSeparator, and returns that kept title. The supporting header has replaced NullDisplays with a CountingListener derived from RunListener, and it has no setTitle. So the subclass no longer compiles. The run is now a free call, runBrakeTest, over readRunInputs(sheet, page, separator) with a listener. The simplest source for the title is the RunRecord listener, which I expect can give the final title with record.title(kSeparator). I'd rather use that than write a new title-keeping listener here, so the title the window benchmark compares against comes from the same record the rest of the project uses. It is worth confirming that RunRecord::title matches what the window shows after a sweep.

BM_RunSweep200 calls runSweepHeadless, which now probably takes the speed in km/h and a job count. I pass 200 and 1 so the benchmark still measures the same single-threaded 200 km/h sweep. The runrecord.h include has to be added. A check worth keeping is that the window's sweep title equals this headless title.